The C++ sources are not formatted consistently. Includes are not always in sorted order. Some tables are packed several entries per line with hand alignment. Long calls wrap at different widths from one file to the next. Touching these files therefore produces noisy diffs, and the code does not match what the project's formatter produces. I want the benchmark, CLI and test sources brought in line with the project's standard formatting, with no change in behaviour or output, so that future edits show only real changes.

This benchmark file has three kinds of drift. The include of core/stats/index_statistics.h sits before core/render/render.h, so the block is not sorted. The kViews table packs up to three entries per row with hand-aligned padding, so adding or removing one view means re-aligning the whole row. The printf in main that writes each result row breaks its argument list earlier than the other long lines in the file. None of this affects what the code does. It comes from hand formatting, and the same patterns appear in the CLI's view table, the render tests and the index statistics tests.

I would rather run the formatter over the whole tree than fix these by hand, because hand fixes would only bring the drift back. With one entry per line, tables like kViews and the CLI's kViews map format predictably and give one-line diffs when a view changes. The formatter keeps entries in their written order. That matters here, because the order of the benchmark table probably decides the order in which views are benchmarked and reported. Reordering the includes is fine only if each header includes what it needs. A build will confirm that. The printf keeps its format string and arguments exactly as they are, so the "R"/"M" ratio column prints the same.

Other files change along with this one: the CLI source gets sorted includes and a one-entry-per-line view map, and the render and statistics tests get rewrapped. The tests need no new cases. The existing suites should build and pass unchanged, and running the formatter in check mode over the tree should then report no differences.